With a selection active, an undo that brings back an 8-bit (palettized) step breaks the selection overlay. The overlay path treats the image rows as 24-bit with the image's stored dimensions, so the view comes out garbled or reads the wrong amount of memory. The selection view should show 8-bit images correctly through their palette, with the selected area highlighted as it is for 24-bit images. The selection tools should also be available in the application.

Today `render_selection_overlay` takes only the mask, output rows and image rows. Both the table hook and the fallback read width and height from `g_edit_state.image` and assume the input is 24-bit. When there is no hook, the fallback memcpys `row_stride_bytes(width, 24) * height` bytes. An 8-bit image has a much smaller stride, so that copy reads past the source rows. The caller in `refresh_selection_overlay` also passes the image's header straight to SetDIBits, and for an 8-bit step that header describes 8-bit data while the buffer is meant to be 24-bit. An undo can put an 8-bit step under a live selection, which is how this case arises.

I'll pass width, height, bit_count and palette explicitly, both in the `EditToolTable` hook signature and in the public wrapper, so neither depends on global state. The output stays 24-bit in every case. The fallback copies 24-bit rows as before, expands 8-bit rows through the palette into BGR, and writes nothing for any other depth or a null palette. The caller overrides `biBitCount` to 24 and clears `biClrUsed` before SetDIBits. Any registered overlay has to take the new signature; `black_outside` will use the passed width and height. The selection tool registrations also need wiring into `wWinMain`. A test should check that an 8-bit image with a known palette renders to the expected BGR triples with stride padding respected, and that 24-bit rows pass through unchanged.